The printed trip sheet does not show the company's name, the sheet's own number, or the year of its date. The template has room for them, but nothing fills them in. The company name should come from the administration settings, where it can be typed and stored, so that every printout carries it.

The printout also needs to handle more than the fixed table rows without losing lines. A template kept from the older fifteen-row layout must still print correctly.

Right now SheetPlaceholders::of builds the tag list from the sheet and its lines only. It fills the date, the litres, the price and the cost, then one set of row tags per line. It pads the rest up to kTemplateRows with a dash. The letters P, A, B, C, D, E, F and R are written inline in that padding loop. There is no tag for the company, the sheet identifier or the year, so the template's slots for them stay empty.

I add a company argument to `of` and keep the function free of settings access. The caller, SheetPrintout, reads the value with Settings::read(Settings::companyKey()) and passes it in, which keeps `of` easy to test with a plain string. [AN1] takes the date's year, but only when the date is valid, so a missing date prints an empty year rather than a bogus one. [IDFOAIE] takes the sheet's text as is.

The filler also needs the row column prefixes so it can repeat table rows past the template's count. So I move the letter list into a shared rowColumns() that returns the opening "[P" style prefixes, and the padding loop builds its tags from it. SheetPrintout then passes these prefixes and the line count to the filler, and the filler itself needs a look for that. Tests should pin the new tag values, an invalid date giving an empty year, and more lines than template rows printing every line. They should also check that the amounts still sum and that a fifteen-row template still works.